Several source files, including the header of logging message constants for lifetime value and transaction classification, do not match the project's clang-format style. One constant declaration runs past the column limit, and others are wrapped by hand where the formatter would lay them out differently. The tree should come out clean under the formatter, so that future diffs carry no formatting noise and a format check can pass. Nothing else may change: message IDs, levels and message text stay exactly as they are.

This header declares `inline constexpr Line` constants, each holding a numeric ID, a level and a message string. Most fit on one line. A few are wrapped by hand: `kNonConsumableRepurchase` and `kSubscriptionMissing` have the whole argument list pushed to a continuation line, and `kMismatchedIDs` is split across three lines. Going the other way, `kUpsertFailed` sits on one line that is longer than the column limit. The content is correct. Only the layout disagrees with what the formatter produces, which suggests these entries were written or edited by hand without running it.

I want to run the project's clang-format configuration over the affected files rather than fix this one file by hand. The same drift shows up elsewhere: the other message header, the TCF client test table, the `MessagesMonitorContext` variant alias, a three-line `isTrue` helper, and long calls in the test helpers. A single formatter pass gives one layout everywhere. Hand edits would likely drift again.

The formatter's choices here are the usual ones. It keeps the ID and level on the opening line when the string fits after them, aligned under the opening brace. Otherwise it breaks right after the brace and puts everything on one indented continuation line. The main risk is the string literals themselves. They must not be split, reflowed or changed in any way. These messages, together with their numeric IDs such as 22005 or 40007, are probably matched by log tooling or tests, so I check that every literal comes out byte-for-byte identical. Constant names and their order must also stay the same.

Nothing changes in behavior, so no new unit test is needed. What should hold is that the project builds unchanged and that the formatter reports nothing when run in dry-run mode over these files. A check like that in the normal workflow would catch this kind of drift before it builds up again.